Tests that replace a platform service, such as the before-rename step in the registry test, install the replacement through a global setter and clear it by hand afterwards. If an expectation throws or returns early, the replacement leaks into later tests. Each replacement should be undone automatically when it goes out of scope.

In AFailedWriteLeavesTheFormerFile, the registry test calls SetBeforeRenameHook with a lambda that throws EWriteError. It then expects Flush to throw ERegistryException and calls SetBeforeRenameHook(nullptr). The restore only runs when control reaches that line. Other tests follow the same pattern with their own setters and TearDown resets: the clock, the sound player, shell open, the format settings reader and the message box. The project is moving these services into one record that a scoped object swaps in. So I wrap the failing Flush in a block that holds a TScopedServices, and its callback sets Record.BeforeRename to the throwing lambda.

The scope has to close before the later checks. After it closes, the test reads the file, counts the folder entries and calls Flush again, and that second Flush must run with the normal rename step. The test should still show that the former file is unchanged and that no temporary file is left after the failed write. The new scoped_services header needs to be included here.